The public header offers no documented way to configure or query library objects. A server can be created and started, but there is no public call to add listeners, register MIME types or URI handlers, set an index file, or choose system-wide defaults. A URI callback has no documented way to read request headers, POST variables or the local path. Embedders need two public entry points, quorvel_obj_set and quorvel_obj_get, each with a clear description per object kind of which arguments it takes, what it returns, and when it refuses, such as after the object has started.

The header today declares quorvel_obj_start, the marshal and unmarshal pair, and the memory functions. It declares nothing for configuring a server or reading a connection. All the pieces exist inside the library: httpsrv_add_listener, mime_create, uri_create and the server record fields such as the root and handler count. A user of the public API cannot reach any of them, so a server cannot be given a listener, and a URI callback cannot read the request it was handed.

I want one setter and one getter, each taking the envelope, an attribute number and variadic arguments. This keeps the exported surface small and matches the variadic style quorvel_marshal already uses. I am not exporting one function per attribute. That would tie the public ABI to the internal constructors and spread the start-state check over many functions. The catch is that the argument list differs by attribute and by object, so the header comment has to serve as the contract. For every attribute it must state the argument types in order, what NULL means, and what comes back.

Validation is the part that needs the most care. Range and shape checks belong at the attribute boundary: port 1..65534, a numeric address only, an index name of at most 79 characters once a leading separator is added, and method limited to QUORVEL_GET for content and cache URIs. Those checks should run before anything is built. The lower-level tests that exercise port, null-argument and missing-root refusals in httpsrv_add_listener, mime_create, uri_create and object creation probably move to attribute-level tests. Two address refusals stay at the listener level because they are checked before anything is built. I still need to confirm that nothing else relies on the lower functions refusing those inputs themselves.

Several edge cases need exact wording. Any set is refused once the object is started. Some attributes pass through their store's result instead of a plain 0. A content URI with copy mode 2 is kept as a copy; any other mode means the caller's text must stay valid while the server exists. A cache URI always holds its file in a copy, whatever mode is passed. For the afipv attribute, a protection-level value of 0 combined with SOCK_SET means all three levels. System attribute 9 takes nothing and is accepted without effect. Why it exists is unclear, but the documentation must say so plainly rather than leave it out.

The getter's contracts are subtler. Header and POST reads zero-fill the output up to its size. They return -1 when the value is absent, and the value's size when it does not fit, so a caller can retry with a larger buffer. URI and local-path reads instead return -1, empty the output and set errno to ENOMEM when the string plus its terminator does not fit. The post_ref form hands back the stored value in place, valid only during the callback. Server status waits up to the given number of milliseconds and returns 0 serving, 1 failed, 2 still starting, and -1 for a server never started. The tcpbuffsize read reports buffer capacity, which is 0 for an unbuffered stream.

Tests should pin the refusals: bad ports, non-numeric or over-long addresses, a set after start, and the index length limit. They should also check header truncation returning the needed size, ENOMEM with an emptied buffer for URI reads, status returning -1 on an unstarted server, and attribute 9 being accepted without effect.